The cross-volume move tests build each capture by hand with only an id, a path and a file name. A real scan also records the file's device and inode, so these captures are thinner than anything the app would act on. The tests should use captures shaped like the ones a scan lists, with their identity filled in from the file on disk, so that moves, kills and journal recovery are exercised the way they run in practice. The same recipe is repeated in several places and should come from one shared helper.

Every test in this file that needs a capture sets `id`, `path` and `filename` itself and leaves `device` and `inode` at their defaults. That covers TheFaultTable, the kill-at-each-step test, AMoveThatMovesNothingWritesNoRecords, the journal-cannot-be-written test, the 24-capture batch, the hard-link test and AJournalLeftForTheNextStartOutlivesThisRunsMoves. `index::Capture` has `device` and `inode` fields. Project code now passes `capture.device` and `capture.inode` on when it notes a moved capture, so those fields probably matter to how file operations treat a capture. A capture with no identity is one that no scan would produce. The tests may therefore be taking a path that real use never takes, or failing to reach the checks they are meant to cover.

The fix is to build captures the way a scan lists them. I am adding `testing::listed_capture(id, path)` to the shared fixtures. It sets the id, the path string and the file name, then calls `lstat` on the path and copies `st_dev` and `st_ino` when that succeeds. I use `lstat` rather than `stat` so that a link is described as itself, not as the file it points to. If the file is missing, device and inode stay unset, which is what a capture whose file is gone looks like. The trash tests need the same kind of capture, so putting the helper in the common fixtures avoids writing the `lstat` logic twice. Fixing each call site by hand would just repeat it seven times.

Order matters because the helper reads the disk when it is called. Each call has to come after the file is written, or the capture will silently have no identity. In the batch test I currently assign `capture.path` and then write the file through it. I am changing it to compute the path first, write the file, and only then build the capture, with its id still coming from `fileops::capture_id_for_path`. The hard-link test gets the same treatment: write the file, make the link, then build the capture. The link shares the inode with the capture's file. That is probably the point of the test: the target folder's link must not be taken for the moved capture even though the two have the same identity. In AJournalLeftForTheNextStartOutlivesThisRunsMoves I need to confirm that `glimbra / "shot.png"` exists when the capture is built. If it does not, the capture goes in without identity and the test's meaning shifts.

The file name now comes from `path.filename()` instead of a literal. Every call site used "shot.png" or the same generated name, so nothing changes there.

One more thing in this file has to change. The context that ARenameKilledAtEachFileCallKeepsEveryRecordWithItsCapture builds with brace initialisation needs one more trailing `{}`. The context type has probably gained a member. Since the initialisation is positional, I should check that the new slot sits where I expect and that `rules_hooks(process.rules)` still lands in its own field.

No new test is required. The existing assertions should simply keep holding once the captures carry real device and inode values. The kill, fault and recovery cases need the most care, because a capture built before a child is killed keeps whatever identity the file had at that moment. For the helper itself, what matters is that a present file yields a nonzero device and inode matching `lstat`, and a missing path yields a capture with those fields unset.